On real site lines the bus finder gets things wrong. A USB adapter that hands bytes over only every 16 ms, or a module that answers slowly, makes a reply arrive during the next probe. A late answer can then be blamed on the wrong address or lost, a slow module can go unheard at its broadcast, and a reply that arrives in two pieces is cut short. A reply should count for the address it carries, whenever it comes. A silent broadcast or a doubtful row should be asked again with a longer wait. The row should say how late the module answered.

Today the test harness's run() pretends that any reply later than the probe's deadline arrives 100 µs into the next probe's time, glued in front of whatever that probe hears. The finder then credits bytes that come sooner than any reply to the current probe could to the probe before. The lateReplies test only checks the old wording: "answered after its time-out: give it a longer turnaround", or a shared address "(the replies came after the time-out)". That model is too tidy. A USB latency timer delivers bytes on a fixed grid, a slow module can push its reply into the middle of a later probe, and a reply can come in pieces with a gap between them. The finder has to cope with all of this, and the harness has to be able to produce it.

The finder side is where the real fix lives. It should attribute a reply by the address inside it, not by which probe happened to be running. Its wait at a setting should be no shorter than twice the slowest response heard there. A silent broadcast, or a row it doubts, gets asked again with four times the wait. When bytes have arrived that do not yet make a complete reply, it keeps listening without sending until the line has been quiet for about one reply's time. I prefer this to simply raising the default time-out: a longer wait on every probe would slow the whole sweep, while adapting per setting and re-asking only where there is doubt keeps clean lines fast. This also means BusFinder can now ask the caller to listen, so every driver of it has to handle that. The CLI now reads bytes that arrive between probes and passes them in first.

The harness needs a real arrival queue on a fake clock. Each reply, split into pieces and offset by the piece gap, is placed at the line time plus the module's delay, rounded up to the adapter's grid when there is a latency. It is then heard by whichever probe or listen is running at that time. A probe should end as soon as the bytes so far make a complete parameter reply, the way the CLI does. Otherwise the total time stops being predictable. Module gains a count of how many probes to its own address it answers before it goes silent, plus pieces and gapMs. The line settings move into a Line struct so that latency can be added next to parity blindness and device-server mode.

The existing probe counts all change. An empty sweep doubles to 2 * 8, because each silent broadcast is asked again. A sweep that finds one module becomes 2 * 7 + 1 + 254. A collision costs one extra probe for the re-ask. I also want a new case: three modules answer the broadcast and one of them answers by address, which should read "but one answered". orderAndTime can no longer add up time-outs, because waits now adapt and answered probes end early. So I pin the exact end time and explain in a comment where it comes from.

The slowLines cases cover the edges. In one, module 6's reply misses its wait and lands during 7's probe; both must end up as rows after 6 is asked again. In another, the same module goes silent after its late answer, so its row must say "answered 1.2 ms after its time-out". A module 25 ms late behind the adapter is heard only when the broadcast is asked again. A shared address must stay shared after the re-ask. A reply split in two with a 30 ms gap must still make a row without an extra probe.

Stopping also needs a test. If the finder is stopped while a collision at address 1 is being asked again, the doubt must stay as it stands, still "shared address?". I also split the combined fault-and-probes check into separate QCOMPAREs, so a failure shows which value is wrong.